When a statistics output lists a variable the program does not know, the run completes and says only "Invalid variable name in the output list!". It then overwrites the previous run's file with a table that has empty cells. Nothing tells the user which columns were wrong or which file they belong to, and the old results are lost. Wanted: the message names the bad columns and the file. Every file from the previous run stays in place. The new output is kept beside it, and a second message says where. Separately, half-hourly input records (with a minute column) should be accepted, and damaged ones refused with a clear reason.

Today a statistics list with an unknown name, such as Bogus_1 or Bogus_2 next to a valid Average_1, is handled leniently. The run completes, the user gets exactly one message, and Stat.txt is written in place with the unknown cells left blank. That is acceptable when the file is new. When a previous run's Stat.txt exists, it is replaced by a partly empty table, and the message gives no column or path that would let the user find the mistake.

I want the run to keep completing, because the valid statistics are still worth having. The run report should record that the output is incomplete and which files were written aside. The first message becomes "Invalid variable name in the output list!" followed by the offending entries, joined as "column Bogus_1, column Bogus_2", and then the file's path. Workbook rows would read "row NOx_xyz". The second message explains that none of the previous run's files were replaced, and pairs each target with the path where its new content was kept.

The kept file sits in the same directory as the target. That means moving it into place later is a plain rename, and the user finds it next to the original. An obvious alternative is to write the partial result in place and only warn. That is what happens now, and it is exactly what destroys the old results. The other alternative is to fail the run, but that throws away the valid columns. "None replaced" has to apply to every output of the run, not just the statistics file with the bad name. A mixed set of old and new files would be worse than either. For a workbook holding several tables, the whole workbook has to be written aside, not just the statistics sheet.

For the test, I seed Stat.txt with "previous\r\n" and run. I then check five things: the outcome is still Completed, outputIncomplete is set, and both messages match exactly. Stat.txt must still read "previous\r\n". The single kept file must have workDir as its parent. The existing content check, where the background row reads NOx_b, empty, 30.0, empty, now reads the kept file instead of Stat.txt. Other tests that expect Stat.txt to hold blanks after a bad name probably need the same redirection, and I still need to look for them.

The second part of the work is half-hourly input. An input file can carry a minute column, with two records per hour at 0 and 30, and the project period set to 48 steps instead of 24. The output should list the minutes in order. A half-hour's count of 500 must come out as 1000 vehicles an hour, so counts are scaled to hourly rates. How the reader currently treats a minute field still needs a look. It probably ignores it, and if so it would take the second record of the same hour as a repeat.

Validation must refuse two kinds of damage. The first is a record that repeats the time of the one before it: the message names the date, hour 1 and minute 30, and says it "repeats the hour before it". The second is a minute outside 0 to 59, with the message "the minute must lie between 0 and 59". The test patches the project's ",24,0" period to ",48,0", asserts Nhours is 48, and then feeds each damaged file in turn. For each one it expects a Failed outcome and the matching text among the messages, which are cleared between cases.